Senders that write OSC over a stream, such as tuio-play and the tests, each build the size-prefixed or SLIP bytes themselves. That logic can drift from what the framer reads. The framer should offer the one sanctioned way to write a packet in each framing, and a test should show it reads back.

StreamFramer only decodes today: it detects the framing, splits packets and reports pendingBytes. Any code that writes a stream has to repeat the 4-byte big-endian size prefix (sizeBytes) or the SLIP escaping of slipEnd and slipEscape on its own. I want two static encoders on the class, encodeSized and encodeSlip, next to name(), so writers use the same constants as the reader. For SLIP I'll put an END both before and after each packet, as most senders do. A leading END also flushes any noise on the line. encodeSized writes the length most significant byte first, as in the test's BigEndian encoding.

The test should pin down that the encoders' output matches byte for byte the test's existing encode helper for {bundle, message} under Encoding::BigEndian and Encoding::SlipEndBoth. That helper is already proven against the decoder. The test fixtures probably contain bytes that need escaping, so the SLIP path gets exercised, but I should check that. Later, tuio-play should switch over to the encoders.